The pairs reader has two gaps. It reads a line of any length into memory, so a huge line, or a file with no newlines at all, is held whole before anything is checked. It also accepts control characters such as ESC, BEL, a stray CR inside a text, or C1 codes, and these end up in the compiled dictionary. Lines over 16384 bytes should be refused with an error that names the line number. Texts holding control characters should be refused by default, and `--keep-control-characters` should let a user keep them. Errors should say which of the two texts failed.

Today `read_pairs_tsv` takes a bare `bool transliterate` and loops with `std::getline` into a `std::string`. That string grows to whatever the line holds, so a single enormous line is buffered in full before any check runs. `utf8_to_cp1252_text` decodes, refuses only NUL, then converts. Any other C0 code, DEL or C1 code passes straight into the output. The test helpers `read_ok` and `read_error` pass the bool through, and the language-code test calls `utf8_to_cp1252_text(..., false)`.

I'm replacing the bool with a small options value, `PairsOptions`, holding `transliterate` and `keep_control`. Adding a second bool parameter would make call sites like `read_pairs_tsv(in, true, false)` unreadable, and both the reader and `utf8_to_cp1252_text` need the same two settings. The build command fills both from its flags. The import command's prefix-list conversion passes a default-constructed value, so it refuses control characters. The fuzzer draws `keep_control` from an input byte so both paths get exercised. In this test file the helpers pass `PairsOptions{transliterate, false}` and the direct conversion calls pass `{}`.

For the length bound I'm using `istream::getline` into a fixed buffer of `kLongestPairsLine + 2`. That holds one byte more than a line may have, plus room for the terminating NUL that `getline` writes. The subtle part is reading the stream state correctly:
- `gcount` of zero with a failed stream is the end of input.
- If the buffer fills without a delimiter, failbit is set and the line is too long, unless eof explains the stop.
- The consumed newline counts in `gcount` but is not content, so it is subtracted only when the line ended on one rather than at eof.
- A remaining view longer than the limit is rejected too.

The error message gives the limit and explains that a line holds two texts of at most 999 characters. The check runs before the BOM and trailing-CR stripping, so those bytes probably count toward the limit.

Control characters mean anything below 0x20, plus 0x7F through 0x9F. A TAB inside a text never reaches this check, because splitting already reports "more than one TAB". The reader strips only one trailing CR, so a CR in the middle of a text is caught as U+000D. The NUL check stays ahead of the control check, so NUL is still refused even when control characters are kept. The message names the code point through `describe_code_point` and points to `--keep-control-characters`. The reader will also put "the language-N text: " in front of conversion errors, so a user knows which side failed.

The malformed-lines test becomes a table of input and expected-substring cases:
- the old cases, with the UTF-8 message now expecting the language-1 prefix and "at byte 1";
- BEL in the second text;
- an inner CR;
- the C1 code U+009B given as two UTF-8 bytes;
- a line one byte over the limit, ended by a newline;
- a final line two bytes over with no newline, which must report line 2;
- a 100002-byte line.

The boundaries matter most. A line of exactly the limit must be accepted, both with its newline and as the last line without one. Finally, with `keep_control` on, a text holding BEL and an ESC sequence must come through byte for byte.

Elsewhere, the build command's help text should state the 16384-byte limit. How the file is opened and memory-bounded there is separate from this reader work.